The test helper that launches a program and sends its stdout and stderr to files gives no way to bound how much the child may write. Because of that, a test cannot check how a command-line tool behaves when its output or files cannot be fully written, for example on a full disk. I want RunProgram to take an optional size limit. When the limit is above zero, every write the child makes beyond that many bytes fails with EFBIG instead of killing the process. Existing callers must behave exactly as before.

Today RunProgram builds an argv, sets up posix_spawn file actions that open /dev/null on fd 0 and the two output paths on fds 1 and 2, spawns, and waits. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. posix_spawn has no portable way to set a resource limit or make a signal ignored in the child only. I could set RLIMIT_FSIZE in the test process around the spawn. That would leak into the test runner and race with anything else it writes, so I don't want it. Switching to fork plus execv lets me do the setup in the child alone.

In the child I keep to async-signal-safe calls: open, dup2, signal, setrlimit, execv, _exit. The argv vector is built before the fork so nothing is allocated afterward. If any open or dup2 fails, or execv returns, the child exits with 127. The caller then sees an exit code of 127 rather than -1, which is a small change from the spawn-failure path. Only a failed fork still gives -1. When fileSizeLimit is positive, SIGXFSZ must be ignored before the limit is set. Otherwise going past the limit kills the child, WIFEXITED is false and we return -1. With the signal ignored, the write fails with EFBIG and the program has to handle it. I set both the soft and hard limit to the same value. The limit applies to every file the child writes, including its redirected stdout and stderr, and it is already in force at the moment of exec.

The header declaration gets a default of 0 and a comment on the EFBIG behaviour, so existing callers stay unchanged. The includes change from spawn.h to signal.h, sys/resource.h and unistd.h. A test should run a writer with a small limit and assert a clean non-zero exit with a diagnostic, not -1. A second check should confirm that a limit of 0 leaves output complete.